The node builder cannot be exercised from tests. Building the initial seg list, freeing seg lists, the side-of-partition test, the collinear-seg rule and seg splitting are all internal, so nothing outside the builder can set up a small level, run a build and inspect the result. I want the builder's output checked exactly, seg for seg, against a plain straightforward builder that applies the same rules. Then any faster version can be trusted to produce identical output.

Today the header exposes little beyond seg bounds and ShowBuildProgress, and the pieces a test needs are buried inside the builder. I will declare BuildInitialSegs, which takes each LineDef's first side from start to end, then its second side from end to start, at offset 0, and returns nullptr when the level has no sides. I will also declare FreeSegList, so a fixture can free what it built and what a build leaves in SegList. PointSide and CollinearGoesRight become small inline functions so the real builder and the reference builder share one definition of "right", "left" and "on the line". PointSide does its products in 64 bits, because with coordinates at both ends of the 16-bit range the 32-bit products can overflow. A collinear seg goes right only when the signs of its extents match the partition's.

ReferenceCreateNodes and ReferencePickNodeLine are the plain oracle. They run the same rules on the linked lists and test every candidate against every seg in list order, so CreateNodes has something to be compared with exactly. SplitSeg is exposed so both builders split segs the same way. The definitions of these declarations still need checking against the existing builder code. The test fixture builds small levels with SetLevel, runs both builders through BuildLevelNodes, and compares whole BuildResults: segs, sub-sectors, post-order nodes and added split vertices. Tests should cover collinear segs running both ways, a point exactly on the partition, splits, two-sided lines and extreme coordinates.